When jest-junit reports a test that sits inside describe blocks, it names it by the suite titles followed by the test's own name, for example "Cart adding test_x". Such results do not map to their clauses today. They should, so that results from tests nested in suites are counted under the right clause rather than falling back to the raw name.

Today lookup_forms tries the name's decoration-free forms and takes an exact key match. It also takes the longest key a form begins with, followed by a space, "[" or "/", including through go_form. All of these anchor the key at the start of the name. A jest-junit name puts the suite titles first, so "Cart test_a__b__must_x" never matches at the start and goes unmapped. I add a further step after the existing ones. For each form, it scans the spaces from the left and tries the remainder after each space as a key. Going left to right, the first hit is the longest suffix, which is what I want for "Cart adding two test_a__b__must_x_y". Keeping it last means the prefix steps still win, and a trailing space is skipped so an empty remainder is never looked up.

The rule is "after a space", so "Cart atest_a__b__must_x" must not match. The header comment listing the mapping steps needs a new step 4, with NFKC becoming step 5. The suffix step should also apply under NFKC, since the μ test expects that. Tests should pin down nested names, the longest suffix, the NFKC case and the non-space boundary. An end-to-end jest-junit run with nested describes should confirm it too.